The purity check for formula programs rejects any expression that reads a top-level name it does not list. Most of those names are not defined in a fresh script engine, so evaluating the expression only throws a ReferenceError and has no side effects. Such expressions are still classed as impure, which is wrong and probably sends them down a costlier path. The check should accept a name that a fresh engine cannot resolve, and any member chain behind it. It must still reject real engine globals and keywords that are not allowed-listed.

Today isPureExpression walks the program token by token. A top-level identifier has to be in globalNames(), and an identifier after a dot has to be in memberNames(). Anything else makes the function return false. The rule is simple, but it misses a whole class of harmless input. A name such as "foo" that exists neither in our allow-list nor in the engine cannot do anything when evaluated: reading it throws a ReferenceError before it can be called, assigned or have a member looked up. So the expression is no less pure than one made only of allowed names.

The catch is knowing which names the engine really resolves. Writing that list by hand would drift from the engine. I would rather ask the engine itself. I create one QScriptEngine, walk the global object and each prototype in its chain with QScriptValueIterator, and collect every property name. The set is built once behind a function-local static, so the cost is paid on first use and the static initialisation guards concurrent first calls. A name in that set, but not in globalNames(), stays rejected, because it does resolve and may do anything.

Some words never reach the engine as a plain name read, and the scan treats them as ordinary identifiers. "typeof" is the sharp case: typeof on an undefined name does not throw. "new", "delete", "function", "this", "var" and the future-reserved words change the meaning of what follows. I keep a separate reservedWords() set and reject all of them outright. I also add "arguments", "get" and "set" to stay conservative rather than reason about each context.

Next I need state between tokens. I track a flag, unresolved, meaning the last top-level name read does not exist in a fresh engine. When a member name follows a dot, I skip the memberNames() check while the flag is set, because nothing behind the throwing read is ever looked up. The member branch leaves the flag alone, so "foo.bar.baz" passes as a whole. The dot branch keeps it too. An allowed global clears it, and so does any operator token and the literal branch. That matters for parentheses and literals: "(foo).constructor" goes back to the member check, because the closing paren is an operator. A member on a literal is checked exactly as before. Clearing on every operator is slightly stricter than needed, but it keeps the reasoning local.

While I am here, I build the identifier with QString::fromRawData over the program buffer instead of program.mid(). That avoids one allocation per token. The view only lives during the lookup, so nothing outlives the program string. I also include QScriptEngine and QScriptValueIterator. Whatever calls isPureExpression probably needs no change, but it is worth a look at how callers treat a formula that is now classed pure and then throws on evaluation.

Tests should pin down several cases. An unknown name alone is accepted, and so is an unknown name with a member chain. An engine global missing from globalNames() is still rejected. "typeof foo" and other keyword forms are rejected. A parenthesised unknown name followed by a member outside memberNames() is rejected. Two names joined by an operator are each judged on their own. A trailing dot still fails through the existing afterDot return.